Several test fixtures repeat the same setup and teardown code: save the working folder, move into a scratch folder, then clear the tool's current directory and move back. Some copies also reset the fault hook and some do not. The fixtures should share one scratch-folder behaviour, so every test starts and ends in the same clean state.

In the round-trip fixture, SetUp saves the old folder with getcwd into a fixed 4096-byte buffer and chdirs into _scratch. TearDown calls setCurrentDir("") and chdirs back. The file-access, source-writer, compiler and log fixtures do the same thing with small differences. The compiler fixture never clears the current directory. The source-writer and compiler fixtures reset g_PlatformHooks.pfnFault, and the others do not. Because the cleanup differs from fixture to fixture, state can leak from one test into the next. I'll move all of this into a ScratchDir subclass in the shared test support. Its constructor records the old folder and enters the scratch folder. Its destructor clears the fault hook, clears the tool's current directory and goes back to the old folder.

Because it is an RAII member and not a fixture method, it can't use ASSERT. It reports with ADD_FAILURE when the old folder couldn't be read or either chdir fails, including when the scratch path is empty. Each fixture then keeps only its extra teardown, such as CLog::CloseAll in the log fixture, and drops its own unistd include. Member order still needs a look. _scratch comes before _capture, so the capture is destroyed first and the working folder is restored last.